Calls into SmsSender (submitting a message, collecting its outcome, a one-shot send, ending the session) hold the calling thread for the whole exchange with the gateway, so a window that starts a send freezes until the gateway answers. They should no longer freeze their caller. The throughput bench and the tests should still get the same results and measure the same things.

Today the bench's drive function uses SmsSender as if it were fully blocking. submit hands back an int ticket. outcome hands back a SendResult. endSession returns only after the session is over. The loop keeps tickets in a deque and drains the oldest while room() is zero or less. Because SmsSender's submit, outcome, send and endSession are being reworked so they stop tying up the caller, these call sites will probably get back a pending result rather than the value itself. Code that wants the value in order has to wait for it explicitly.

I could rewrite the bench around callbacks. That would change the windowing logic this bench exists to measure, so I will keep the loop exactly as it is and wait in place on each call. I will use the same helper from core/Responsive.h that the tests and the pace bench use, so every synchronous caller waits the same way. room(), throttleAnswers() and pacedRate() keep being read directly. endSession also has to be waited on, so the session is really closed before drive returns. The checks that matter are that the rate, sent count, throttle and pacing figures stay comparable, and that the test assertions pass unchanged.